The command-line tool can flash one board at a time, but a production line needs a station mode: several sockets, each serving board after board on its own. Each board is waited for, flashed, has its version read and checked, gets a record, and is waited out until it leaves, until the operator stops the run with a signal. The operator also needs a way to read back the resulting records file, filtered from a given time and optionally as CSV. The command line must accept these requests strictly. It must refuse missing sockets or image, repeated ports, malformed expected versions and unknown targets with a usage error.

Today the parser knows Ports, Flash, Version, Temperature, Calibrate and Probe. The flash subcommand defines its own --target option inline, mapping main, panel and spi to indices 0, 1 and 2. The port-gathering logic is also specific to the commands that use it. A station subcommand needs the same target choice and the same rule for ports: --port and --ports-from together, each port once, at least one. So I am pulling both into shared helpers, AddTargetOption and GatherPorts, rather than copying them. GatherPorts throws CLI::RequiredError when no port is given, which turns into exit status 2.

The expected version needs care. Devices report "X.Y.Z" with three numbers from 0 to 255, so an operator typing "01.2.010" must match a device saying "1.2.10". I am canonicalising at parse time with CanonicalVersionText. It takes exactly three dot-separated fields of one to three digits each and values up to 255, and it returns nothing otherwise. That rejects "1.2", "1.2.256" and "1.2.x". The request stores the canonical form, so the comparison later is plain string equality. CliRequest gains expected_version, records_path, since and csv. The Command enum gains Station and Records, and the command-name and dispatch switches need the new cases. Like Probe, those two report through their own runners. The flash job construction moves to named fields so adding members to FlashJob doesn't break positional initialisation.

For station, timeout_s should stay unset when not given, because each board's default depends on the image. The records command takes a positional file plus --since and --csv. Whether --trace makes sense for station is a judgement call. I am treating "--trace station" as a usage error, and this test pins that down.

The tests should add usage-error cases: station without a port, without an image, with the same port given bare and as a /dev path, with bad versions, with target "engine", and with --trace. For records, a missing file and an unknown flag are errors. A positive test should check that short and long options mix, that spi gives index 2, that the version comes back canonical, that ports keep their order, that the records path is stored, and that timeout_s is empty. Parsing records should fill records_path, since and csv.